When the serial port cannot be opened, the reason goes to standard error as one long line. That line can run to well over a hundred characters, while the uploader's other notes, such as the forecast and the reset prompt, are wrapped between words at the terminal width with indented continuation lines. The Windows refusal text should take a width and wrap the same way. It should stay a single line when no width is given.

On Windows, portRefusalText builds its message in one switch and appends a single line feed. portFailureReason collects the existing ports for a Missing refusal and passes them in. Neither function knows about width. Callers that want wrapped output would have to rewrite the text afterwards, and the POSIX side is getting a width parameter too. So I'll rename the switch to a one-line helper, refusalLine, inside the anonymous namespace. The public portRefusalText then gains a defaulted width of 0. When width is positive it strips the trailing line feed and hands the text to wrapWords with a two-space CONTINUATION, which is the indent the other notes use. portFailureReason just passes the width through. The default of 0 keeps existing callers and tests unchanged.

One edge case needs care. Refusal None yields an empty string, and calling substr(0, size - 1) on that would underflow, so I wrap only when the line is non-empty. I'm assuming the message always ends in exactly one line feed. The header comment should now say the text is wrapped at width, or kept as one line when width is 0. A test should pin the InUse text for COM7 at width 59 to exact lines: breaks fall between words, continuations are indented by two spaces, and the text ends with one line feed.